When saving with the real file dialog, the file type the user picks is not always recognised. Qt tidies the type names it is given; for example, "All files (*.*) " comes back without its last space, and another dialog may say "*". Because of this, choosing "all files" can slip past the "Please choose a format" prompt, and a document may be written under a bare name. Every file type choice, including the fourth one, should be recognised whichever dialog is in use, and the save flow should react to it correctly.

SaveDocument treats the fourth type as "no format" only when chosen->filterIndex equals 3. That index is probably worked out in the dialog layer by matching the filter name Qt hands back against the names we gave it. Since Qt strips the trailing space from "All files (*.*) ", and other dialogs may report "*", the match can fail, and the index then ends up at some other value. I'll make the prompt fire for any index outside 0 to 2, so a type that names no format, or one that is not in the list, asks for a format again instead of saving. In the dialog code I still need to check how the returned name is matched. The answer should also carry the selected filter text, so that logic and tests can see what the dialog reported.

For tests, I want a real-dialog test that drives QtDialogs through each of the four types, for both save and open. It should assert that filterIndex equals the position, that selectedFilter equals the name as Qt returns it, and that the path comes back as typed. The open case needs an existing file. In the documents test, the scripted answers should use the type names as real dialogs give them, both "All files (*.*)" and "All files (*)". The test should check that the prompt and the dialog repeat, and that neither "A" nor "A.qmr" gets written. It should also check that picking the Quillmate or rich text type for a bare "A" saves as A.qmr or A.rtf.